When a case has no atlas of its own, atlas features are filled from the global atlas path. Today a path that fails is opened and reported again after every new sample position. A bad path should be tried and reported once. A good path should load again whenever a later case lacks an atlas.

Right now `atlasFeatureValue` sets `atlasTried_` and `atlasTriedPath_` on every attempt, whether the load works or not. `setPosition` then clears `atlasTried_` at the end of each case. So the flag means "tried during this case", not "this path is bad". A failing `gAtlasPath` is reopened and the "Cannot read the atlas volume" message is printed again each time the position changes. Whether a good path loads again for a later case depends only on that reset.

I'll record failure only, with `atlasFailed_` and `failedAtlasPath_`, set when `atlas.Load` returns false, and I'll drop the reset in `setPosition`. An empty atlas then always retries a path that has not failed. A changed `gAtlasPath` is tried even after an earlier failure. The header comments need updating to match. The test should cover the reload case. It clears the atlas, moves back inside, and checks that a third open happens and returns the right voxel value.